The session still lacks its own lock management. The table's lock and unlock, context lock and unlock, dropping a destroyed context's locks, and the write path's lock and test records all need to route through the session. That keeps lock state in one place. Until it exists, a test keeps those message sends on its awaiting-receivers list.

There is a test map, kAwaitingReceivers, that names messages which are sent somewhere in the sources but whose session-side receivers don't exist yet. Its comment says the list shrinks as the parts land, so it cannot go stale. Right now the "lock management" entry holds LOCKTABLE, UNLOCKTABLE, DROPCONTEXTLOCKS, LOCKCONTEXT, UNLOCKCONTEXT, RECLOCKED, TABLOCKED, ESCALATED, ESCALATE, TWKTABLOCK and INCLOCKCOUNTER. The only other entry is "transactions", with BEGIN and COMMIT. Once the session implements these lock messages, the whole lock entry has to come out. Otherwise the list claims receivers are missing when they are not, and the test probably flags that.

The real work is in the session class. It needs all eleven receivers, and the table, context and write-path callers must send through it. I should check that each name matches exactly, since another class, such as the context's tabLocked, may have a same-named message that doesn't count. After that, the test should confirm that every lock message resolves to a session receiver. Only BEGIN and COMMIT should remain listed as still awaited.